The P value pass always computes the full P value of every eligible table. Evaluations that only count tables significant at one level pay for P values they never read. Such evaluations should be able to ask the pass only whether P ≤ alpha, and skip that work.

Today PValuePass carries the design, N, m, MEN and MMT, and every eligible table gets its literal P value for each needed test. An evaluation that reads only the significant tables at one alpha, with no listing and no other level, still forms every P value. That includes chi squared values far below the critical one and Fisher-Irwin sums that have already passed alpha. I'll add an optional decision level to the pass rather than a separate pass type, so existing callers keep their behaviour by leaving it unset.

When the level is set, a table whose P value is at most alpha keeps that value bit for bit. Following the rule of SignificantAtLevel, every other eligible table holds NotSignificantMarker. Policy codes stay as they are. Tests outside the two families have to apply the same decision. A test should compare against the literal P values at the usual levels and at the extremes 0, 1, -1 and 1e-9. It should also use levels equal to actual table P values, since those must stay significant and keep their exact values.